The estimates window, its two editors and the cover are set up and torn down in two test fixtures, by the general window fixture and again by the transfer-windows fixture. The two copies can drift apart. One shared way to create the windows and take them down in order is wanted, so both fixtures bring them up and down identically.

Right now the Windows constructor clears MealsSubArticlesMode and RevenueSubLinesMode and news up Form29, Form37, Form38 and Form39. Its destructor hides Form37, Form38, Form39 and Form29, deletes them in reverse order (39, 38, 37, 29) and nulls the globals, before disabling report::Capture and clearing the shared DataSetRegistry. TransferWindows repeats the same steps when its companion is Beside::Estimates. I'll pull each half out into free functions, createEstimatesWindows and deleteEstimatesWindows, declared in the fixture header inside the budgetfx namespace. The Windows constructor calls the first after enabling capture. The destructor calls the second first, so capture and the registry still come down last, as they do now.

I choose free functions over a helper class because TransferWindows only needs these windows conditionally and already has its own lifetime. Pulling the steps out of the Windows constructor and destructor as they are keeps hide-before-delete and the deletion order exactly as they are now. TransferWindows then includes WindowFixture.h and stops including Unit29, Unit37, Unit38 and Unit39. Tests for both fixtures should still pass. It is worth checking that after teardown all four globals are null and none of the forms is still visible.